The 基金定投 (fund investment plan) page has no usable form today. It should first show the plan agreement and then, once that is accepted, a plan form with payment period, payment day, expiry condition and begin and end dates, so users can place a regular plan.

The trade form header currently declares one pop-up, popUp_, used for the redeem and bonus choice, plus the fields map and the trade button. The operation view holds only the list, form and quote widgets. A plan needs more than that: three pop-ups for period, day and expiry condition, and two date editors for begin and end. So I'm adding members for each, a private addPlanControls(QFormLayout&) that the constructor calls only for Form::Plan, and forward declarations for QDateEdit and QFormLayout. The view also gets a protocolView_ member, defaulting to null, for the agreement, which shows before the form on the plan page.

The day list depends on the period. The controller rebuilds it, and refresh() needs to redraw it without firing the combo's signals. TradeView already has a private fill() helper that does this. I'm moving it into Buttons as fillPopUp so both views share it. It keeps an open list stable by replacing items only when they differ. A test should open the page, check that the agreement shows and the form does not, accept it, then switch the period. The day count should go from 26 to 5. It should place a plan whose confirmation mentions the chosen weekday.